Tests catch the program's message boxes, and the export dialog's save and open-file calls, by installing process-wide hooks. Each test has to set these hooks in init and clear them in cleanup, and it keeps its own record of what came through. This is fragile and repeated in every fixture. The wanted outcome is that each test hands the application state a fake desktop of its own, reads from that fake what was shown, and has nothing global left to clean up.

The ProgramFolder fixture today clears a vector of MessageRecord in OpenFolder. It installs a lambda with SetMessageHook that records each record and answers Ok, and CloseFolder has to remember to reset the hook to empty. AppState is built with no arguments, so the only way to intercept the desktop is through global state. The export tests do the same with ExportTableDialog's save and open hooks. The other fixtures are moving to an AppState that takes a services object at construction, so this helper has to follow. The sort code's SortListColumn also probably takes those services now.

I'll hold a FakeServices member declared before state_, so it outlives the AppState that refers to it. I'll reset it by assignment in OpenFolder and pass it to AppState in Start. The vector, the hook calls and the messages.h include all go. Tests derived from this fixture that read messages_ will need to read services_.messages instead, and I still need to check those call sites. Tests should confirm that messages are recorded with no box shown, that the fake's default answer matches the old Ok, and that state from one test does not leak into the next.